Today an activity such as the preview, calibration or tracking ends only when the operator types "n" in an image window. Closing an image window with the window manager's close button, or working from the operator window, should end it the same way. Otherwise the operator has no obvious way out.

The `RecordingWindows` test double records calls and tracks open windows in `open_`, but it cannot model a window the operator shuts. `waitKey` now asks `host.windows.closedByOperator()` and treats a true answer as the key "n". So the fake has to answer that override, and tests need a way to trigger it. I add a `closed_` set beside `open_`. A `closeByOperator(name)` helper marks a window as closed only if it is currently open, so closing something never shown has no effect. `closedByOperator()` reports whether any window is marked. `destroyWindow` clears the mark along with the open entry, so the next activity does not see the close as pending.

The Form1 test then covers the other endings case by case: "n" typed in the operator window, the operator window closed, the picture window closed, and a detection window closed. Each case acts at the third wait. It checks that the activity stops within one more wait, that the form's visibility is right, and that all buttons are enabled again. Except for the preview, it also checks that no windows remain open and the camera is released.